When a player clicks into the output pane and starts typing, the keystrokes are thrown away: "look" and Enter typed there never reach the world, and the output stays paused. Players expect typing to just work wherever they clicked. What they type in the output should carry on in the input line, Enter included, while copying a selection with Ctrl+C keeps working in the output. Separately, changing the display font should restyle the plain text already on screen, not only the lines that arrive afterwards.

Today QtOutputBox::keyPressEvent handles the scrollback keys and lets QKeySequence::Copy through to QPlainTextEdit. Every other key is accepted and dropped, so the box is read-only, and the existing widget test even pins that down: nothing is shown, nothing is sent, and the status stays "Output Paused". The box does not know about the input line, but it already reports events through its Handlers struct (focusIn, focusOut, doubleClick). So I'll add a typed callback there. The main window owns both widgets. It can move focus to m_input and resend the same QKeyEvent with QApplication::sendEvent, so the first character lands in the line and is not lost.

The hard part is deciding which keys count as typing. Return, Enter and Backspace do. Otherwise the event needs printable text. Ctrl alone or Alt alone is a command and has to stay with the box or the menus. Ctrl+Alt together can be AltGr on some layouts and still produces characters, so only the exact single modifier is excluded. Copy is checked first, so Ctrl+C still copies and keeps focus in the output. The test should check exactly that: Ctrl+C keeps focus, "l" moves focus to the input line, the rest of "look" follows, the status goes back to "On Line" (probably because the pause ends once the output loses focus), held text is shown, and Enter sends "look".

The font issue comes from setDisplayLook copying the font into m_plain. Every line inserted with that format carries the font explicitly, so a later font change misses it. I'll leave the font out of m_plain so plain text inherits the widget font. displayLook then has to add font() back into the format it returns, which means moving it out of the header.